The window benchmarks each build the same page setup by hand: a temporary program folder, settings, quiet prompts, a fresh database, a link hub, the shared app state, and the AppContext that ties them together. The live-study benchmark and the stored-chart benchmark repeat this word for word. The setup should live in one place, so that a change to what a page needs is made once and a new benchmark gets a working page context without copying it.

Today the live-study benchmark's Window struct declares a QTemporaryDir, SettingsFiles, QuietPrompts, a database opened on Torvel_Base.db, a LinkHub, Mode, CurrentPatient, CurrentStudy, ShownStudies, WindowState and the AppContext that refers to them, and builds them in its initializer list. The stored-chart benchmark's Shown struct carries the same block. I plan to move the block into the header that already holds QuietPrompts, as a base struct PageContext, and have both benchmarks inherit from it. I prefer a base over a member because the existing code refers to settings, prompts, database, links, context and the rest by name. As inherited members those names keep working, so only the declarations and the initializer list change.

Member order matters. context holds references to the other members and database is opened in a file inside dir, so the declaration order has to stay as it is now. Base subobjects are built before the derived members, so clock, the models, the ports and the links in Window still see a fully built context, and the page is destroyed before the context it uses. The header needs includes for QTemporaryDir, memory, app_context, link_hub, settings_files and database. Both benchmarks include bench_context.h in place of quiet_prompts.h, and I should check whether anything else still includes the old header. Nothing new needs testing. Both benchmarks should build and run as before.